Saving a grid with thousands of rows, as in a calculation file, is slower than it should be. Each row's text is built through needless temporary copies. Writing a grid's keys should produce the same text it does today, but with less copying, so that large calculation files save quickly.

Right now rowText copies every cell of a row into a temporary vector of strings and hands that to joinCommaText. It then passes the joined text to oneLine, which makes one more copy just to blank out CR and LF. writeKeys then adds one key per row to out, which grows as it goes. For a calculation file with thousands of rows, these per-row allocations add up. The common comma helpers are gaining an overload of joinCommaText that takes a count and an accessor returning const std::string&, and they are gaining makeOneLine, which works in place. So I can join directly from g.cell and then fix the line breaks on the string I already have.

The output has to match the current output exactly. I still need to look at the new overload to confirm that it keeps the old special case, where a single empty value becomes "\"\"", and that it quotes values the same way. In writeKeys I reserve space for rowCount() more entries in out after the two header keys. A test should compare writeKeys output against known text for grids with an empty single column, cells containing quotes and commas, and cells containing embedded CR/LF.